The preset tests reach straight into the processor for its internal state: the factory impulse folder, the UI page, the active effect order, the dirty flag and the parameter value-tree state. These members are meant to become implementation details of the processor rather than part of its surface. The tests should keep checking exactly the same behaviour as today, that a saved preset loaded into a fresh processor restores every member and raises the right flags, without depending on those members being publicly reachable.

Today the preset fixture builds a processor and assigns factoryImpulseFolder directly. The save-and-load test sets uiPage on the target, passes the source's activeEffectOrder to expectSameMembers, checks uiPage and allDirty after loadPreset, and reads valueTreeState to confirm that presetName, pluginVersion, pluginID, factoryContent and reverbImpulseIndex never land in the parameter state. Those members are being hidden, so each of these direct reads and writes stops compiling once that happens.

Other test files already go through a test access helper in ProcessorTestAccess.h, so I route these touches through the same helper, SorvProcessorTestAccess. Making the members public again or adding getters to the production class would undo the point of hiding them. The shared state helpers (clearFlags, setEveryMember, expectSameMembers) and the host-state tests need the same treatment, and the processor header include probably has to follow its move to processor/. Members that stay public, such as uiSizeRatio, wasLastPresetFactory, stateChanged, effectOrderChanged, reprocessImpulse and resoKiller, keep their direct access.

The helper has to return references so that assignments like setting uiPage to 2 and reads on both source and target work. It also needs const overloads, because expectSameMembers and anyFlagRaised take const processors. The assertions themselves stay the same: the UI size and page survive a preset load, wasLastPresetFactory ends false, every dirty flag is raised, and the preset attributes stay out of the copied state. The test should fail for the same reasons it does now.